When the command-line `pack` rebuilds an image from an unpacked folder, every block file's bytes go to the output from memory, through a mapping of that file. Only the image's own file can be shared with the output today, by cloning or a system copy. A patch whose bytes also sit in a file on disk should be shared from that file by the same rules: whole blocks at matching alignment, plus a final piece ending at the file's end. If that file has been overwritten, replaced or had its permissions changed, the output must still equal the plan as memory holds it.

Today the sharing writer takes the plan's image ranges from `plan.origin`, the image's file, when that file is unchanged, and writes every patch from memory through `patch.data()`. `OutputPatch` is brace-built from a position, inline bytes and an optional block. It has no way to say that some file also holds its bytes. For `pack` that means every block file is read through its mapping, and the first touch of each page costs more than letting the system copy or clone the file. So I am giving each patch an optional origin of its own, the same `ImageOrigin` kind the plan already uses. The writer can then treat a file-backed patch as one more source: shared where it can be, written from memory elsewhere.

I could have modelled a block file as a second image range, or made the plan carry a list of sources. But a patch is already the unit the writer walks, and an `ImageOrigin` already carries a path, a `FileIdentity` and a size, plus the pieces that are still the file's own. Reusing it per patch keeps one set of sharing rules for both the image and patch files. It also keeps the "has it changed?" check in one place. In the writer I plan to gather the source descriptor, the origin and the memory into one small record, so one routine serves both cases.

Adding a member to an aggregate that tests build with braces means every brace-built patch needs the extra field. In this test file that is `patch()` and `blockPatch()`, which will pass a null origin. The `pack` planner needs the identity of each mapped file, so the open and map steps have to keep the `stat` result. Then the planner attaches an origin to each whole-block-file patch. The writer-seam test should also run `pack` on an exported folder. That shows that clone and copy failures fall back there too, and that EIO or ENOSPC ends with "Pack failed!!!" and leaves the previous output as it was.

For the sharing test I want a helper that writes a patch's bytes to a file of its own, stats it, and sets the patch's origin. The data rows then list which patches are file-backed. The key case is a patch of 8192 + 100 bytes placed at 8192 in a `sharedFileSize` output. The file starts on a block boundary and ends unaligned, so the whole file should be cloned. The image contributes its first 8192 bytes and its aligned tail from 20480. The second case puts a file-backed patch at output position 100 but file position 0, next to a plain patch at 50. The alignments differ, so nothing comes from the patch file, and only the image's blocks from 8192 onward are cloned. Every existing row gets an empty list and keeps its expected count.

The fallback test then needs a patch-file dimension next to the image-file one. So that anything shared can only have come from the file being changed, I set only one origin: either the image's or the block patch's. The plan gains a block patch of 8192 bytes at 8192, and the expected output overlays it too. The change routine works on whichever file is in play. Overwriting writes a file of that file's own size, replacing removes it and writes a new one, and chmod changes its mode.

Edge cases I still need to handle: a patch file changed while it is being shared must cause a rewrite from memory, as the image file already does. That is probably what the writer's record of a changed patch file is for. A zero-length block file is mapped without bytes and needs no origin logic. Progress should still be reported after each patch.